The test helper header under the varnok::test namespace does not follow the project's formatting conventions. Its access specifiers are indented, it has a long writeArchive declaration, and its namespace-closing comment is spaced differently. It should match the house style so formatting checks stay quiet and diffs stay clean.

The header declares TempDir, the sign overloads and writeArchive. Its style comes from a different formatter profile. The public and private labels in TempDir carry a one-space indent. The writeArchive declaration sits on one long line. The closing brace comment uses two spaces before the slashes. The companion test source is being brought to the same style in parallel: pointer and reference markers attached to the type, short single-statement loops joined onto one line. So the cause is probably a switch of formatter configuration rather than anything semantic.

I am only reformatting. I flush the access specifiers to the left margin, wrap writeArchive's parameter list with the second parameter aligned under the first, and use a single space before the namespace comment. Declarations, default arguments such as devSeed(), and signatures stay exactly as they are. There is no behaviour to test. The build and existing tests should pass unchanged, and a formatter check run over the header should report nothing.